If a capture start is stopped or abandoned while it is still in progress, the service can still tell the host "Mic engine started…" or "ScreenCaptureKit stream and Mic engine started." after the stop. The host then gets a success message that contradicts the stop. These messages should only go out while that start is still current.

Right now `startCapture` calls `reportStatus` with no conditions once `startMicEngine`, or the stream start, has returned. The token is checked with `throwIfAbandoned` at earlier points, but nothing checks it between the last of those checks and the final status line. A stop that lands in that gap still lets the "started" message out. Adding one more `throwIfAbandoned` just before `reportStatus` would only narrow that gap. I would rather make the report itself depend on the token, so the abandonment check and the emission happen together. Both status lines in `startCapture`, the mic-only one and the stream one, take the same path.

I still need to look at how the token-aware report behaves once the start is abandoned. It should either drop the message or raise `CaptureStoppedError` so that `abandonStart` cleans up. It must not emit after a stop. The tests should pin down that no "started" status appears after the stopping point. Next to that, the waiting-start test now accepts only the `COREAUDIO_BUFFER_INIT_FAILURE` error line that comes no later than the stopping point, because the old backend may report it again while the fallback shuts that backend down.